Data that must reach one particular server, such as operation logs queued for sending, has no way to know which server requests go to right now. An in-process handler, an embedded database server, a test fake and a configured network server all look the same to callers. We need a stable way to ask where requests currently go, so that queued data can be bound to the right server and not delivered to a different one after a switch.

Today the transport keeps only the handler function in `g_handler`. `SvcTransportSetHandler` swaps that function and returns the previous one. `SvcTransportConfigure` stores the recorder and replayer but drops `config.server`. So nothing records what server a handler stands for, and the configured address is not kept. I'll keep a name beside the handler, defaulting to "in-process", and remember the configured server. A new `SvcTransportDestination` then reports the handler's name when a handler is installed, and otherwise the server. It calls `ConfigureOnce` first so an environment-only setup still gives the address, and it gives "" when nothing is set. An empty name passed in becomes "in-process", so callers never see a blank name while a handler is installed.

I could have had the destination read the handler's identity from somewhere else. But a handler is just an opaque `std::function`, so the name has to travel with it. I'm adding an overload that takes a name and an optional out-parameter for the previous name. That way RAII users like `FakeServer` and `Embedded` can restore the handler and its name together in their destructors. The one-argument form stays for existing callers. `Embedded` names itself "embedded:" plus the database's absolute path, so two embedded servers on the same file map to the same destination. Tests should pin down a few cases: the default "in-process", restoration after nested fakes, falling back to the configured server once the handler is removed, and "" when nothing is configured.